Tests that lack a host prerequisite each skip in their own way. Some quietly skip even on CI, where the setup should make every need present, and others hand-roll a CI check to fail instead. The block-page test should state its need, an IPv4 address other than 127.0.0.1, in the shared way, so a missing need is reported consistently.

Today the local block-page test in BlockAnswer reads the host's IP through g_Config.GetLocalIP and, when the first byte is empty, calls GTEST_SKIP with its own message. That skip ignores whether the run is on CI, so a CI machine missing the address would pass silently. Other tests copy a getenv("CI") check to FAIL instead, which is duplicated and easy to forget.

I switch to the shared KLV_NEED macro from tests/support/NeedProgram.h. Judging by its other callers, it takes a string that is empty when the need is met and otherwise names what is missing. So I pass "" when ip[0] is set, or a phrase describing the missing address. This probably routes the skip-or-fail choice through one place. The include has to come in, and the ASSERT on GetLocalIP stays before it. The behaviour to pin down is that a host without such an address still skips locally, while CI reports it.